Each value-setting menu item picks its setting by a string key. It is checked only when the command runs, and each item needs its own hand-written click handler. A mistyped or missing key should fail the build instead, and adding a value command should not require a new handler.

Right now SettingsCommands::AskValue takes a std::string_view key and looks up the row with SettingRowFor inside the call. MainForm has a separate one-line handler for every value item, from mnuFileSetDifficulty_Click to mnuMidiKeyboardScaling_Click, and each one passes a literal such as "Row2Volume". A typo in one of those keys surfaces only when someone clicks that item. I want the menu table to name the row by key in a constant expression, so that a key missing from the table fails to compile. The click then goes through one templated handler that takes the row. For that to work, AskValue has to accept the SettingRow itself, which means the header needs SettingsTable.h and no longer needs string_view.

A row without a command still has to be handled, because AskValue dereferences row.command. I will have it return early when the row has no command rather than dereference an empty one. Deleting the old per-item handlers breaks any tests that call them directly, so those tests will click by item name instead. The tests should confirm that clicking a value item still brings up the same box and saves the answer.